The publish tool trusts the release tree too much and its manifest too little. An unchanged file only has its tree copy's size checked, so a copy edited by hand to the same size goes unnoticed, and players may already have fetched the wrong bytes under the current number. Hashing every copy on every run would catch this, but it is slow on a large tree. A manifest cut short by a crash cannot be told apart from one that is simply wrong. Nothing stops two runs from working on one tree at once. I want all of these handled.

Today the manifest keeps a hash only for each listed file, and a bare hash for the patcher and the launcher copy. When a build file's hash matches the baseline, planning looks at the tree copy only through its size from fs::file_size. If the copy sits in the baseline's pending set, the file counts as kRewritten. Otherwise it is kUnchanged when the sizes match and kRestored when they differ. A copy with the same size but different bytes passes. ParseManifest returns a plain bool, so a truncated file and a malformed one look the same to the caller.

To catch changed copies cheaply, I will record a stamp for each entry: the tree copy's size and modification time, in the file system's own ticks, taken when the copy was last seen to hold the recorded hash. A copy that still shows that stamp need not be read again. Only copies whose stamp changed get rehashed. Planning then compares the copy's hash, not its size. A copy that differs outside a pending publish becomes a repair that raises the file's number, because players may hold the hand-changed bytes under the old number. Since the patcher and the launcher need stamps too, they become full ManifestFile entries, and the number field goes unused for them. The entry lines therefore change shape, so the header moves to version 2.

For damage, the manifest will close with an end line that gives the count of the lines before it and their SHA-256. ParseManifest then returns one of three results: read, damaged (the closing line is missing or does not match), or malformed (intact but not understood). This lets the caller tell a crash from a real error, which a bool cannot do. If hashing itself fails, the digest is zeros, so it can never match a real closing line. A version-1 header probably deserves its own message rather than a generic parse failure; I still need to decide that. A stamp of "-" means unknown, and a hash of "-" stays allowed for file lines. The lock that keeps two runs apart goes beside the manifest, so it follows a manifest given with --manifest.

Tests should cover:
- A round trip with stamps present and absent.
- A manifest missing its end line, or with one body line altered, which must read as damaged.
- A bad field under a correct end line, which must read as malformed.
- Stamps without a colon or with non-numeric parts, which must be rejected.
- A duplicate patcher line, which must still be rejected.